When a per-CPU work queue record's thread cannot be started, two places recover, and they disagree. The recovery after a failed thread creation resets the record to "not active" whatever state it is in, apart from "stopping". The recovery after a failed work scheduling only does that when the record is still "starting". Both failures should be handled the same way, and a record whose state has since moved on should be left alone. The bookkeeping should live in one place so the two cannot drift apart again.

Today `start_thread` tries `kpav_create_bound_thread` and, on failure, takes `r->lock`. If the state is `CPU_WQ_STOPPING` it calls `finish`. Otherwise it sets `CPU_WQ_NOT_ACTIVE`. After unlocking it either calls `free_abandoned` or `hand_over`. `cpu_wq_processor_change` sets `CPU_WQ_STARTING`, drops the lock and calls `tavrin_schedule_work`. On failure it repeats almost the same block, except that it only resets to not active when the state is still `CPU_WQ_STARTING`. The unconditional `else` in `start_thread` is the weaker of the two. It would overwrite any state the record reached in the meantime, while the other copy guards against that.

I'll pull the recovery into one helper, `thread_did_not_start(r)`, that uses the stricter guard. `start_thread` and the scheduling-failure path in `cpu_wq_processor_change` both just call it. I considered only fixing the `else` in `start_thread`, but leaving two copies is how they diverged in the first place. The helper keeps the same order: it decides under the lock and does `free_abandoned` or `hand_over` after releasing it. In any state other than stopping or starting it changes nothing, yet it still calls `hand_over`, as both copies do today on their non-abandoned path.

A test should make thread creation fail in `start_thread` with the record in each state. For `CPU_WQ_STARTING`, the record should end up not active and its queued work should be handed over. For `CPU_WQ_STOPPING`, `finish` should run and the record should be freed when abandoned. For any other state, the state should stay as it was. The same cases through a failing `tavrin_schedule_work` should give identical results.